The Windows tests write their scratch files, such as the Korean-named install folder, the updater folders and the fault-table work folder, straight under the build's binary directory. Two test runs sharing one build then collide. Each run should get its own scratch area so that runs can happen side by side.

Right now KoreanProgramFolder() builds its path from WinePath(MARLIX_TEST_BIN_DIR) plus "\\마릭스 우편번호". That is a compile-time constant, so every run of the binary copies Marlix.exe and MarlixUpd.exe into the same folder. The updater test's dir_ and the fault-table kWorkDir have the same problem, and so does the server state folder. Parallel runs would overwrite or delete each other's files. I want a per-slot scratch directory, kScratchDir, plus a FromEnvironment helper that lets the environment override the compiled default. Both will live in a new shared test_slot_win.h header, which this file includes.

kScratchDir is a std::string, not a string literal, so string literals can no longer be pasted onto it. The call becomes WinePath(kScratchDir.c_str()). The input tables under MARLIX_TEST_BIN_DIR/tests/win are read-only and stay where they are. I still need to check that the scratch directory exists before these folders are created beneath it. A test should run two slots at once and confirm that each one installs into its own Korean-named folder.